The expected messages for pipes and devices, "Is a named pipe, not a file" and "Is a device, not a file", are written out as literals in many test files. If a reader's wording changes, every copy has to be found and edited. Each text should live in one shared place so all the tests follow it.

In TestMem::viewerOpenFailureKeepsGrid_data, as in the ROM window, compare, log player and other test tables, the pipe message is a local QStringLiteral. The device message is written inline on the ".bin a device" row. These are the same texts the readers give for a file that is no regular file, so they belong next to BadFile and MakeBadFile in the shared test header. There I add two inline const QStrings for the pipe and device texts, plus a helper that builds the common no-regular-file rows. That header also needs <cerrno> for ENOENT and EISDIR.

In this file I only swap the literals for the shared constants. The row names and the other columns stay as they are. The shared row helper does not fit here, because these rows carry a file name and a bytes column that its two columns lack. The strings are unchanged, so the existing tests still pin the exact messages the readers give. The thing to check is that every other place that spells these texts switches to the constants.